Eye tracking for a study session currently lives inside the eye-tracking display widget. That widget opens the camera, keeps the focus statistics and decides when focus is lost, restored or a distraction happens. Anything that cares about focus, such as the main window or the study flow, has to reach into a widget on the session panel to get it. I want the camera and focus measurement to belong to the study session itself, with the widget only showing what it is told. That way tracking doesn't depend on a widget existing, and the logic can be tested without UI plumbing.

Right now EyeTrackingWidget does everything. It takes a camera index in its constructor and owns the camera feed (feed_), a FocusMeter (meter_) and a clock. It exposes start_tracking, stop_tracking, reset_stats, set_camera and get_face_coordinates. Its _process_frame hands each frame to the meter, paints it, updates the focused/unfocused status line, and emits focus_lost, focus_restored and distraction_detected, printing the "[EyeTracking] Focus lost signal emitted" and "Distraction #n detected" lines as it goes. The main window connects to those widget signals through session_panel_->eye_tracking_widget(). So the source of truth for focus is a view, and the session's wiring has to go through a widget.

I'm moving measurement into a FocusTracker that the StudySession owns. The widget's constructor takes only a parent. It gains a watch(FocusTracker*) method that subscribes to the tracker. started and focus_restored show the focused state, focus_lost shows the unfocused one, and frame_ready paints the frame while ignoring the looking flag and landmarks. stopped clears the video label and shows "Camera stopped", and camera_error shows "Camera error: %1" with the message. I considered keeping the widget as owner and having the session forward its signals, but that keeps the coupling I want gone. A watcher that only reacts to signals can be dropped or replaced without touching tracking.

Edge cases in watch: calling it a second time must disconnect the previous tracker's connections to this widget first, or frames from two trackers would interleave. Passing nullptr just detaches. The "Error starting camera" console line from start_tracking goes away with the method, and the tracker probably needs to print it before emitting camera_error. The focus-lost and distraction console lines have to move to the tracker with the same text, because the existing test compares that output exactly. get_current_frame_pixmap and show_frame stay on the widget.

Elsewhere, the main window drops eye_tracking_widget() and connects to the session instead: phase, ticks, focus_changed, distraction, focus_stats_changed, and the tracker's frame_ready for its own frame handling. StudyModeView takes an optional StudySession and builds its own when none is given. Whoever builds the session panel must call watch on the session's tracker. I still need to check every caller of the removed widget methods.

The test builds a tracker and a widget watching it. It spies on the tracker's focus_lost, focus_restored and distraction_detected, drives the tracker's _process_frame on an injected clock, and checks that the status line and the widget's pixmap follow. The tracker should report the same stats, face coordinates (300, 120) and console output as the widget did, and say it has measured. A fresh tracker and widget should show FOCUSED, 100 percent and zero distractions, with "Camera initializing..." in the video label.